Watch faces are user-supplied SVG, and today every face is parsed and drawn inside the program's own process with no limit except the image limits. A hostile or broken face can therefore hang or crash the whole program. Face parsing and drawing should instead be able to run in a separate rasteriser process that has a time budget. A preparation should use one rasteriser, and what is drawn afterwards (for example a digit's new value) should share one. Our own drawings and the engine's tests should keep working in this process exactly as they do now.

Right now the SVG layer calls platform::svg::Document directly. parse_svg_tree returns a Document by value, rasterize_svg parses and draws in this process, and draw_boxed makes a Pixmap and renders a node into it. Nothing sits between the face text and our address space, and no time limit applies. The platform layer now has a Drawing abstraction behind a Rasteriser that can live in this process or in a rasteriser process, so the core API has to route through it.

I'm pointing SvgTree at platform::svg::Drawing and exposing Rasteriser. The rasteriser-taking parse_svg_tree returns a unique_ptr, because a Drawing is polymorphic and may be a handle to a remote document. rasterize_svg gains an overload that takes a Rasteriser. The old signatures stay for our own drawings and tests, but they return a plain Document, or build an InProcessRasteriser and delegate. One option is to have only the rasteriser overloads. That would push every test and internal caller to build a rasteriser, so I'm keeping the in-process variants, and the comments say a face must go to a rasteriser.

The lifetime question is where the real thought goes. A preparation gets a rasteriser from a RasteriserFactory: either the one the job was given or a new one, with its budget started when it is taken. Later draws happen from several renderers after preparation is over. For those I'm adding SharedRasteriser. It holds a mutex and creates the rasteriser lazily on first use. Each use restarts the budget, so one slow digit doesn't eat into the next. If the factory fails, the error is returned and the member stays null, so the next use tries again. The comment says it restarts "after it has failed". I probably need to check that whoever detects a dead rasteriser actually clears it for that to hold. As written, use only constructs when the pointer is empty. The template takes T explicitly because body's return type has to be an expected<T, string>.

Other code has to follow. draw_boxed uses draw_node, which returns a pixmap, instead of rendering into one we allocate. The inkless case still makes an empty pixmap locally. image_refusal becomes refusal, returned by value. SvgMarkers holds a unique_ptr<Drawing>, and open_svg_markers gets a rasteriser-taking factory. The preparation code threads the rasteriser through parse_within_budget and hands make_prepare_context a SharedRasteriser built from tools.make_rasteriser. I also need to include <functional> and <mutex>.

Tests should pin a few things. in_process_rasteriser and rasterize_svg give the same pixels as before. parse_svg_tree still enables fonts only when the text contains <text or <tspan. A metadata id names no node. SharedRasteriser calls its factory once across repeated uses and again after a failed construction. An image refusal during budget checking still wins over the texture sum.